When text cannot be converted to Windows-1252 because it is not valid UTF-8, the error names the bad byte as "(at byte 2)", counting from one. The XML file errors probably word and count byte positions differently. Both should report a position the same way.

Right now `Windows1252Text::FromUtf8` builds its message by hand: "The text is not valid UTF-8 (at byte " plus `std::to_string(start + 1)` plus ")." So it counts from one, in parentheses. The file-loading code needs to report byte positions too, and it maps parser offsets back to file bytes for that. If each place formats positions its own way, the two will drift. I'll put the formatting in one shared helper, `AtByte` in `model/text/byte_position.h`. Both the XML code and `FromUtf8` will include it, and the message becomes "The text is not valid UTF-8" + `AtByte(start)` + ".".

I pass `start` itself, the zero-based offset where decoding failed, instead of `start + 1`. For "a\x80" the bad byte sits at offset 1. The lone_continuation case should therefore expect "not valid UTF-8 at byte 1.", which pins down the offset, the wording without parentheses and the final period. The other invalid cases only match "not valid UTF-8", so they hold either way. I still need to check what `AtByte` returns for offset zero, as in overlong_slash.